The matrix-flow tests check each piece of state with its own assertion. Take a dialog flow such as Save As, Open, New or discard: afterwards the tests check the entry count, the modified flag, the file name, the name shown in the window, and how often the matrix was replaced, one line for each. They also search the last question's text by hand. When a flow goes wrong, the failure output splits into several unrelated lines and shows only part of the picture. Each of these checks should instead compare the whole visible state in one readable expectation, so a regression shows at a glance what the window and file ended up as.

Right now every flow test in MatrixFlowsTest ends with a run of separate expectations. It checks m_matrix.Count(), m_matrix.Modified() and m_matrix.FileName().empty(), then m_replaced and then m_field. Checks on questions repeat the pattern m_host.questions.back().text.find(...) != npos, or use index 0 in the Save As test. This does work. But if, say, a failed write during discard marks the matrix saved and renames the window, the report is two or three scattered lines, and none of them shows the rest of the state next to them. The sibling tests are moving the same way: the char matrix tests compare tuples, and the OCR driver tests compare one summary string.

I want a State() helper on the fixture. It renders count, "modified" or "saved", the file name, the field and the replaced counter as one line of text. A string suits this better than a tuple. For each test I then write down a sentence like "2 modified file '' field 'New File' replaced 0". A mismatch prints both sentences side by side, and anyone can read that without knowing which getter belongs to which slot. The file part uses only the filename of fs::path(m_matrix.FileName()). That is because m_dir is a temporary folder whose path differs on every run. An empty FileName gives an empty filename, so an unnamed matrix shows as file ''.

The second helper, Asked(part), returns true when the last question contains the given text. It also guards against an empty question list, which the inline find on back() did not do. Swapping questions[0] for back() in the Save As test is fine, because that test first asserts the list has exactly one question.

Some checks stay outside State(). The Save As and Open tests keep comparing m_matrix.FileName() with the full path, because State() keeps only the last path part and would miss a file saved into the wrong folder. Checks on file sizes, initial folders, folder settings, Comment() and the whole-matrix comparison in the damaged-file test also stay separate, since State() covers none of them. The exact "NOT a valid Char Matrix File" message stays a full-text comparison; Asked() is meant for finding a file name inside a question.

I have to get the expected strings right for each flow. In Save As, after the replace question is declined, the result is 2 modified, no file, field "New File", replaced 0. After saving it is 2 saved, file and field both "old.qmx", replaced 0. In the discard-Yes case where the write fails, it is the same unsaved state as declined Save As. After Open it is 4 saved "other.qmx" with replaced 1. After New it is 0 saved, no file, "New File", replaced 1. The last one also pins down that New leaves the file name empty, which the old test never checked. That is a small strengthening and matches what the flow should do.

Together the tests should pin the full visible outcome of every flow: a declined or failed save never clears the modified flag or renames the window, and successful loads and clears bump the replaced counter exactly once. No production code changes. This is a refactor of the test fixture and its assertions only.